A joystick keeps the game's host loop busy even when nothing in the game cares about it. Every axis wobble or button press arrives as an event that wakes the loop, and it also counts as user input. This happens whether or not a joystick is selected, and it happens while the window is unfocused. Plugging devices in or out, and moving the stick, should still be reported to the game's joystick code. But the back end should only do this work while someone is actually listening, and at a modest, bounded rate.

Today SdlJoysticks sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and lets SDL queue every joystick event. The host's RunUntil waits in SDL_WaitEvent or SDL_WaitEventTimeout. Dispatch hands any type that IsJoystickEvent accepts to Handle, and Handle turns device-added, device-removed, axis motion on axes 0 and 1, and button up and down into Notify calls. IsInput also treats those types as input, so whatever the host does on input probably fires on a resting stick's noise too. BCDirectInput registers itself as a listener in its constructor and stays registered for its whole life, whether or not a joystick is selected. The result is that an attached pad wakes the loop repeatedly for nothing.

The root issue is that the event path is push-driven and unconditional. I can't make SDL queue joystick events only when a listener exists without toggling state back and forth. So I'd rather switch the subsystem to SDL_IGNORE and poll. SdlJoysticks gets a PollIfDue(nowMs) that, at most once every kPollMs and only while HasListeners() is true, calls SDL_JoystickUpdate. It then diffs the attached instance ids against a remembered known_ list to produce Removed and Added changes. For each open device it compares a fresh Read() against the last state reported and emits Input only on a real difference. JoystickState therefore needs a defaulted operator==. The host asks WaitLimit to shorten its wait so the next poll isn't missed. If PollIfDue reports changes, the loop continues like it does after timers. With no listeners, WaitLimit passes the timeout through untouched, so an idle game sleeps as before.

To read open devices, SdlJoysticks must know them. SdlOpenJoystick moves out of the anonymous namespace and takes the owner by reference, and Open records it in open_. Its destructor calls Forget so the owner never reads a closed handle. This assumes SdlJoysticks outlives every device it hands out, which I should check against how the host and BCDirectInput are torn down. The device seeds last from an initial Read() in its constructor, so the first poll after opening doesn't report a spurious Input. The same goes for known_, which is taken at startup. Attached() now calls SDL_JoystickUpdate itself, since with events ignored nothing else refreshes SDL's device list when nobody listens.

Notifying inside the loops would be fragile. A listener reacting to a Removed or Input may close its device, which erases from open_ while I iterate it. So every change is collected first and sent afterwards. Some limits are acceptable. A device plugged in and out between two polls goes unreported. While there are no listeners, known_ goes stale, so the first poll after a listener appears reports everything that changed in between. That is probably what a freshly selecting listener wants anyway. The old filter on axes beyond the first two is now implicit, because only x, y and buttons are compared. Buttons past 32 are also ignored, as JoystickState already says.

Elsewhere, IsInput and Dispatch lose their joystick branches, and IsJoystickEvent and Handle go away. BCDirectInput moves AddListener into Open after a successful open, and RemoveListener into DeselectJoystick. That way watching only costs wake-ups while a joystick is selected, and its destructor reduces to DeselectJoystick.

Tests should pin down several things. With no listener, WaitLimit returns the given timeout, including a negative one, and PollIfDue does nothing. With a listener, WaitLimit never exceeds the time to nextPoll_, clamped to between zero and kPollMs. An unchanged device produces no Input, while a changed axis or button produces exactly one. A listener that destroys its device during notification doesn't break the round. Destroying an open device removes it from further polls.